Every generated face gets the same long, pointed nose. The mean heads' nose tips stand far ahead of the corner under the nose, well beyond the roughly 2 cm adults show. The tip needs to move back to human proportions, and the nose-and-jaw variation test should hold the mean heads' tip projection to a plausible adult band. That way the problem cannot return unnoticed. The spreads quoted in that test's comment should also match what the faces now produce.

GeneratesNosesAndJawsVaryAsPeoplesDo measures each face's nose and jaw. The comment above the test quotes spreads over the 200 faces: nose length by 0.34 cm, tip height by 0.26, tip projection by 0.153. For the mean heads, the test checks only that the jaw's width at its angles is between 0.70 and 0.82 of the cheekbones' width. Nothing bounds how far the mean heads' nose tips stand forward. That is how a nose standing 2.7 to 2.8 cm ahead of the corner under it went unnoticed, and it made every face look alike. The head-mesh lip test even justified its lip limits with the remark that the tip stands far forward.

I am bringing the mean tip back in the generator, in another file, so here I pin the result. Inside the mean-head branch, next to the jaw checks, I expect m.tipProjection above 1.7 and below 2.4, each failure tagged with face.how. Adults sit about 2 cm, and the heads now land at 2.05 to 2.2 cm, so both sides have some slack. Random faces still go only into the spread checks. I could have narrowed the projection's spread instead, but the spread is not the fault; the mean is.

Moving the mean shifts the other figures, so the comment gets nose length 0.39 cm, tip height 0.28 and projection 0.17 spread. The note about face 137 stays: tips pushed further forward set the corner under the nose ahead of that face's lower lip. The lip test's comment gets rewritten with measured lip distances behind the nose-to-chin line. Its limits stay unchanged, probably worth rechecking later.